The source is formatted inconsistently. Namespaces open their brace on the same line, long calls are wrapped by hand in different ways, and include blocks are split up. The code should follow one uniform style, so reviews show only real changes and not formatting churn.

In the WindowSettings implementation, the outer namespace and the anonymous namespace put the opening brace on the same line. Functions such as SaveSettings put the brace on its own line, so the file mixes two styles. The writeOption call for "Interval" also runs past a reasonable column limit. The header and the ini handler tests have the same mix: same-line namespace braces, arguments aligned under the opening parenthesis, and gtest included in a separate block from Qt. Each one looks fine alone, but together they read as several styles.

I'm applying a single style consistently instead of fixing spots by hand. Namespace braces go on their own line. Calls that are too long break after the opening parenthesis or after an argument and use a continuation indent rather than aligning under the parenthesis. The Qt and gtest includes sort into one block. Nothing should change behaviour, since only whitespace, line breaks and include order move. The existing tests, such as ValuesReadBackExactlyAsWritten, should still pass unchanged. I need to check that the string literals that were split keep their contents byte for byte.